The simulated camera's data faults can drop the connection, but not in a controlled order after the handler's response. Tests need a fault in which the camera first writes everything its handler sent for the triggering data and then closes the connection. That way, host behaviour when a reply arrives just before disconnect can be exercised deterministically.

ApplyDataFault maps each DataAction to behaviour. DropConnection presumably tears the connection down at once, so any output the handler has queued can be lost. StallMidPacket already shows the pattern I want: it queues a control item with a post-action, and that post-action fires only once the item is written. If I queue an empty item with PostAction::Drop on the channel, it lands behind everything the handler already queued. The drop then happens exactly after those bytes are on the wire. This reuses the existing ordering instead of adding a separate flush-then-close path.

The catch is that SendBatch builds pieces from the batch and calls m_stream->Send. A batch holding only the empty marker yields no pieces, and I don't want to hand the stream an empty send. So I return true early when pieces is empty, so the post-action still runs. I still need to check how Send treats an empty vector, and whether the caller applies post-actions after SendBatch returns true. The enum gains DropAfterOutput.

A test should check that the host receives the handler's full reply and then sees the connection close, in that order.